The plain, one-by-one baseline of the benchmark reports only total wall time and children's CPU. It does not show how much CPU goes to compiling and how much to running the programs. Without that split, I can't tell whether sandbox overhead comes from compiles or from runs.

In the bare pass, `run` calls the compiler for each item and then starts the binary for each case. Each call returns an `Ended` whose `cpuSeconds` is checked against the limit or simply discarded. `Figures` counts compiles and runs but never adds up their CPU. So the summary line in main can only give one children's CPU figure, and that figure comes from elsewhere. The simplest fix is to accumulate `compiled.cpuSeconds` after each compile and `ran.cpuSeconds` after each run into two new fields, `compileCpuSeconds` and `runCpuSeconds`. I don't want to measure each phase with a separate meter, because the per-process figure is already there.

`Figures` needs those two doubles, and they must start at zero. The compile CPU should be counted even when the compile fails, because that time was still spent. Runs that time out still count too. main prints both numbers in the bare line. As a check, their sum should roughly match the children's CPU of the bare pass.